Every X11 test file repeats the same setup and teardown. Each one starts Xvfb or skips with the same message, opens a host connection, makes a parent window and records its screen position, keeps an X11 backend, and afterwards destroys the parent and checks that the shared connection has closed. The same "user" helper thread that closes stray menus, the sleep helper, the no-op window listener and the window-to-parent cast are copied too. The files have already begun to drift apart. I want this plumbing in one place so every X11 test gets the same setup, skip and leak checks, and each file keeps only what its tests are about.

In the demo test, SetUp calls xtest::ensureServer and skips with a hint about scripts/deps.sh if there is no server. It then makes a Host, asserts it has a display, and makes a 400×280 parent at (30, 30). It reads the parent's origin into px and py and installs the X11 backend with setBackend. TearDown joins the user thread, closes the demo and clears the backend. It then destroys the parent, resets the host and expects x11::connectionOpen() to be false. asUser runs the actions on a thread with their own Host. It then polls up to 20 times, 100 ms apart, while popups remain, and taps Escape from the eleventh try on so the editor's thread never stays stuck in a menu. The menu test has the same asUser almost word for word. The window, text field and painter tests each carry their own backend, host, parent and px/py members, and some have an asParent cast or a listener whose methods do nothing.

The copies have drifted. The window test's parent is never positioned, and it reads its origin in open(), not SetUp. The menu test's TearDown never checks that the shared connection closed, while the others do. That is why I want a common base, not shared free helpers. A base fixture can own the backend, host, parent, px/py and the user thread, and it can give all suites the same SetUp and TearDown. Free functions would still leave every file to call them in the right order.

I'll build the base so each suite gives only its parent's geometry. The menu and text field tests give a position and keep the 320×300 default, the window test takes every default, and the demo passes 30, 30, 400, 280. The order differs from makeParent, whose arguments are width, height, x, y, so I must check that this call really gives a 400×280 window at (30, 30). The hundred-cycle test asserts the child count of that parent, so a swapped size would not show up there.

There is a subtle point about skipping. GTEST_SKIP inside the base SetUp returns only from the base's function, so the derived SetUp carries on. The demo's SetUp must install the backend only when the fixture reports it is ready. The menu and text field SetUps must return early before they touch host or backend. TearDown still runs after a skip. There the demo joins any user thread, closes the demo and clears the backend before it hands over to the base. Clearing the backend when it was never set should be harmless, as it already was when the old SetUp skipped. The order also matters: the user thread and demo have to finish before the base destroys the parent and checks the connection, or the leak check would fire too early.

In this file I also drop the local pause in favour of xtest::pause and the Quiet listener in favour of xtest::PlainListener. Every cast of the parent to a void pointer becomes xtest::asParent. The keysym, chrono, cstring and thread includes can go once asUser lives in the base. The menu test's grey listener becomes a PlainListener with a fill colour set. The painter listener derives from PlainListener and overrides only onPaint.

No new test is needed. The existing suites should behave as before, and they should still skip cleanly without Xvfb. The connection-closed check in TearDown should now run for every X11 suite, the menu suite included. The hundred open/close cycles should still leave no extra windows or server resources while a second editor holds the connection open.